The test helpers spell out the engine's eighteen effect parameters as long positional float and int lists. That shows up in the untouched-picture entry call and in the identity tile signature, and the pipeline tests carry their own p2..p19 struct. These lists are easy to get out of order and hard to read. Tests should name each parameter and share one definition of the untouched defaults.

In this helper header, the untouched-picture call to klDravelRGB2 passes nineteen positional values after the descriptor. identityTile repeats the matching eighteen-value signature so it can be installed as a tile pipeline. Another test keeps its own Params struct with fields p2..p19 and the same defaults. Any reordering, or a new parameter, has to be fixed by hand in every copy. The public header is gaining a named parameter struct, klEffectParams, along with a caller that forwards it to klDravelRGB2's argument places. The tile hook is moving to take that struct as well. So identityTile shrinks to the three planes plus a const klEffectParams reference, and the runEntry wrapper goes away.

The untouched defaults belong in one shared test header, with untouchedParams as the probable name. The pipeline test already pulls that name in, so the values no longer live twice. I swap the block_proc include for that header and for pixel_formats. The pixel formats are probably needed for the format constants this header still uses, but that needs a check. Every remaining caller of runEntry has to move to the new forwarding call. A test should pin the defaults: contrast, saturation, inverseSaturationBoost and inverseDetailsBoost at 1, the rest at 0. It should also show that an untouched render still matches what it produced before.